Asking for an absurdly large display stops the player with the generic DirectDraw "does not support the requested mode" message, and nothing says why. A display larger than the largest screens (8K, 8192 pixels on either side) should stop the player with that same message and exit code, after first logging a line that names the limit.

The current test loads only CREATEENGINE(100000, 480, X, ). It checks that the load throws TFatalExit with exit code 1 and the DirectDraw message. It covers one wildly large width and never checks the log. I want the limit pinned at the edge: 8193 in either dimension alone (8193x100 and 100x8193) and 16384x16384 must all stop, while 8192 stays the largest size allowed. Whether sizes just over 8192 are refused today still needs a look in the display setup code. That code is also where the explanatory line has to be written to stderr before the fatal exit, and where the existing exit code and message text must stay exactly as they are.

In the test I loop over the size strings and use SCOPED_TRACE so a failure names the size. Because it is a loop, FAIL() becomes ADD_FAILURE(), so one bad case does not end the others. I capture stderr around each Load and read it back whether or not the load threw. I then check for the fragment " is larger than a screen shows; at most 8192x8192" and print the captured text on a mismatch. Matching only the fragment leaves the start of the line, probably the requested size, free to change.